Saving over an existing file through the replacement-file helper loses things about that file. A target that is a symbolic link is probably swapped for a plain file, so the link disappears. Another user's file, which root rewrites, probably ends up owned by root and in root's group. Set-user-id, set-group-id and sticky bits need a clear rule. While it is being written, the temporary file may be readable by more people than the finished file will be. What is wanted: a link is written through and stays a link. The replaced file's permissions are kept, without the special bits. Its owner and group are kept as far as the process may give them. A loop of links is reported as an error.

Today the helper makes its temporary file beside the target with mode 0666, so that the umask applies. When a file is being replaced, the finished file keeps that file's mode. The test only checks plain permissions such as 0644 and 0600. It says nothing about owner, group, the set-id and sticky bits, or links. The target path is used as it is given, so renaming over a symbolic link probably replaces the link itself. Nothing probably restores the owner or group either, so a file that root rewrites becomes root's.

For links I want to follow the chain by hand before the temporary name is drawn. I call lstat, read the link, and join a relative link to the link's own folder, while an absolute link replaces the whole path. I stop after 40 links, the count the system uses, and answer ELOOP. A link that names no file yet has to work, so ENOENT from lstat ends the walk without an error. That rules out fs::canonical and realpath, which need the file to exist. The temporary file is then made beside the final file, not beside the link. The mode to keep comes from the final file and not from the link's 0777. Renaming also has to sync the folder of the resolved name, which is why renamed needs the name passed in.

For ownership, the temporary file is opened with only the owner bits of the replaced file's permissions: 0644 gives 0600, 0444 gives 0400, 04755 gives 0700. Then it is given the owner and group, and only then the full permissions, masked to 0777 so that set-user-id, set-group-id and sticky bits are dropped. Doing it in that order means the file is never readable by more users than the finished file. When chown fails with EPERM or EINVAL, that only means the process may not give that owner or group. In that case the file stays the writer's. Where the process is in the replaced file's group, the group should still be given to it, and otherwise the file simply keeps its own. Other errors go back to the caller.

The edge cases to pin down: a folder with set-group-id, where new files take the folder's group, must still end with the replaced file's group when the writer is in it. A writer without CAP_CHOWN replacing their own file in a group they are not in must end with their own group. The permissions must still be kept in every case.

Checking the permissions "at creation" needs a test hook. I am adding a check object that, while it lives, is shown each temporary file's path the moment it is made, before takeOver runs. The test records the permissions at that moment and compares them as octal strings, which gives readable failure messages.

The tests add rows for 0660, 0444, set-user-id, set-group-id and sticky targets, each giving both the permissions at creation and the finished ones. There is a root-only ownership test that drops CAP_CHOWN to act as an ordinary user. A link test covers a link beside its file, one in another folder, an absolute link, a chained link and a link to a missing file. It checks that the links are unchanged, that no stray file is left beside them, that the content is new, and that the file keeps 0600. Finally, two links naming each other must give ELOOP and leave only the two links behind.